The hubFeed and sfhSource nodes read their sensor, recording and virtual identities from UInt32 parameters but keep only 16 or 8 bits of each value. A value that does not fit is cut down silently. VendorId 0x12345 becomes 0x2345, InstanceId 0x1FF becomes 0xFF, and a Uid value of 0x101 becomes byte 0x01. The node then reports and records under an identity nobody asked for.

Such a value should be refused instead. The message should name the node, the key (the Uid index too), the value and the allowed range. A published set holding one should be ignored with a Warning. In both cases the identities should stay as they were.

Today `ReadIdentity` uses two lambdas, `first16` and `first8`. Each takes the first UInt32 of a key and casts it to the field's width. The Uid loop casts each value to `uint8_t` the same way. Nothing checks the value, so high bits are simply dropped. The existing test depends on this: it sets Uid 0x101, VendorId 0x12345 and InstanceId 0x1FF, then expects 0x01, 0x2345 and 0xFF. That test encodes exactly the behaviour I want to remove. I'll rewrite it to use the largest values that still fit (0xFF and 0xFFFF), so it keeps checking the "non-empty UInt32 arrays only" rule without relying on truncation.

The cause is the `static_cast` narrowing. Clamping would still turn the value into a different identity, and a log-only warning would let the wrong identity through. So I'm refusing the value. I'll route every field through `ser::Narrowed`, which takes the node prefix and the key, and the Uid bytes through `ser::NarrowedEach` over the first `min(Uid.size(), uid.size())` values. The two width-specific lambdas collapse into one generic `first`, which takes the kept type from the optional's `value_type`. That way the width comes from the `Guid` field itself and can't drift from it. The error prefix comes from `NodeErrorPrefix`, using "sfhSource" or "hubFeed" by kind, so both sources word it the same way.

Refusal must not leave half a set applied. The three identities are read one after another, and a later key could fail after an earlier one has already been written. So `SetParameters` will read into staged copies and assign them only once all three succeed. The Uid case tests this directly: it sends byte 0 as 1, which is valid, and byte 1 out of range. The identity must still come back untouched.

Own and published sets get different treatment. I now use the `sections` argument, which was unnamed before. When a set is the node's own, the refusal is thrown. When it is published, the node logs "published set ignored: " followed by the same text, and throws nothing. The test passes `{{0, kNode}}` for the own case and an empty span for the published one; how that span decides ownership is something I still need to confirm against how callers pass it.

The header comment in the plugin header also needs rewriting. It currently documents "low 16 bits of the first value" and similar for each key. It should give the ranges, 0 .. 65535 or 0 .. 255, and say that out-of-range values are refused.

The new test should pin down the exact wording, because users will read it. It covers every key: SensorType, VendorId, SensorSubType, InstanceId, Flags and Uid, each with no prefix, "Recording" and "Virtual". Each key is tried at its top value and one above it, for both own and published sets. At the top value I expect no exception and no "outside" in the log. One above, I expect the text "hubFeed node N: <key> <value> is outside 0 .. <high>, the range the node keeps (in 16|8 bits it would act as 0)", with the key named as Uid[1] for the Uid case. An own set throws that text. A published set logs it after the "published set ignored" prefix. After any refusal the identities must still be their defaults: empty `Guid` for sensor and virtual, and `DefaultRecordingIdentity()` for recording. I'll add `LogCapture` and `ErrorText` from the test kit to capture the log and the exception text.